`setStateInformation` in the calibrator processor has grown into one long function. It checks the block, builds the parameter tree, sanitises non-finite parameter values, parses per-output ranges, masters, curve points and the UI scale, clamps and snaps them, and then applies everything. That makes it hard to read, review or extend, for example when a new stored key is added. Please split the restore into readable steps without changing behaviour. The same blocks must restore to the same parameters, ranges, masters, curve, UI scale and pending-slot clearing as today.

Right now `setStateInformation` does everything inline. It rejects null or empty data, reads the XML with `vyk::ui::readStateXml`, and checks that the root tag matches the tree type case-insensitively. It rebuilds a ValueTree under the tree's own type and replaces non-finite "value" properties with the parameter's current value, or drops them when the id is unknown. It then walks the root attributes once, with first-wins flags for `minFreq_`, `maxFreq_`, `master_`, `eq_c_j` and the UI scale key. Clamping and snapping are interleaved with the loop that writes `restored`, `frame` and `equaliser`. There is no bug here. The need is structural: parsing, normalising and applying are tangled together. There is also a leftover redundancy, `sizeInBytes > 0 ? ... : 0`, after an early return that already covers it.

I will cut the function along its natural seams. One step yields the XML or nullptr. One builds the restorable parameter tree. One reads the own values into a single heap-allocated struct holding the values and their seen flags. That struct replaces the loose arrays plus the separate heap `Points` block, which existed only because the curve is too big for every stack. A last step makes the values restorable: UI scale capped at 6 with anything below 2 becoming 1, ranges clamped to 20 Hz–20 kHz and snapped to the `minCorrectionFreq` parameter's step, reversed ranges swapped, masters and curve points clamped to ±15 dB. The body of `setStateInformation` then only applies the result.

I could keep the long if/else chain and just move it into a helper. Instead I will factor out the repeated "take the first value" and "prefix plus output index" patterns. The three per-output keys then share one helper, and adding a key is one line. For that, `startsWith` becomes a template on the literal's array size so the prefix length is a compile-time constant rather than a `strlen`. Every caller passes a literal, so nothing else breaks. `makeRestorable` will take a `RangedAudioParameter*`. `getParameter` already returns that type, so the old `dynamic_cast` goes away.

The edge cases have to be preserved exactly. The UI scale still defaults to the one in use and is read through a ±1e6 clamp. Other values are narrowed through ±1e30 before the float cast. Non-finite attributes are skipped before any key matching, so they do not mark a key as seen. An `eq_` key without a second underscore, or with an out-of-range index, is ignored. A duplicate key keeps its first value. Order matters in one spot: the UI scale key is compared in full before any prefix test, as today. The own values are normalised before `replaceState`. That does not change anything observable, since none of the normalisation touches the tree.

In the apply loop I will compute `bandsPerOctaveForChoice (5)` once. It copies the normalised arrays into `restored` and `frame` and passes the curve row and master to `equaliser.restore`. The clearing of the pending slots becomes two loops over initializer lists of slot pointers. That only works if the int slots share one type and the float slots another, which the existing `takeIntSlot`/`takeFloatSlot` signatures suggest but I should confirm when building. New includes are needed for `std::fill` and `std::swap`, and for `std::unique_ptr` and `std::make_unique`.

Tests should pin the behaviour down through a round trip and through crafted blocks. A different-case root tag is accepted and a wrong tag ignored. A NaN parameter value leaves the parameter unchanged. Duplicate attributes take the first. A reversed range comes back swapped and snapped. Out-of-range masters and points are clamped. A UI scale of 0 or 1 gives 1, 9 gives 6, and a missing scale keeps the current one. Pending slots are emptied after the restore.